When a user unpins one or more workspace folders, any coding session running inside them ends without warning, and so does the program running in it. The agent only ends sessions that lie in none of the folders still pinned, so a session inside a nested or overlapping pinned folder survives. Before unpinning, the user should see a question saying how many sessions and programs will end. No question should appear when nothing would end. The count must match what the agent actually does, even when folders are reached through symbolic links.

CodingWork already builds the warnings shown before sessions end (endTitle, endQuestion, endOneQuestion), but none covers unpinning. On the agent side, recovery now ends a session whose folder is no longer confined to the workspace and gives "unpinned" as the reason. A session in a folder that merely disappeared inside a pinned one is not ended. So the right count is not "sessions under a removed folder". It is sessions under a removed folder that also sit under no folder that stays pinned.

I'll add endedByUnpinning, which takes the session folders (already resolved by the agent), the removed folders and the current pinned list. Pinned folders not in removed become the kept set. The function resolves kept and removed with canonicalFilePath so that links compare the same way the agent sees them. A folder that no longer exists falls back to cleanPath. Containment is either an exact match or a prefix match ending at a separator, so "/a/bc" does not count as inside "/a/b". A folder that already ends in a slash, such as the root, is not given a second one. A separate unpinQuestion turns the count into text: empty for zero or fewer, singular wording for one, plural wording with the number otherwise. CodingSessionsModel collects its sessions' folders and calls both, so the UI can ask before unpinning.

Tests should cover these cases:
- a session under a removed folder that is also under a kept parent or child folder, which survives;
- sibling-prefix names such as "/a/b" and "/a/bc";
- root-level folders;
- folders that don't exist;
- the empty, singular and plural messages.